When a picture cannot be written to disk, for example because the disk is full or the folder is read-only, the download only logs a failure line. The reason is lost and the run carries on. The first write failure, with its path and reason, should be kept so the run can stop and report it.

In PictureQueue::Step, an empty path and a failed WriteFileAtomically currently share one branch and log the same "无法写入" line. WriteFileAtomically already returns a WriteResult that carries an error text naming the path and the cause, and the code throws it away by folding it into a bool test. I split the branches. The empty-path case keeps its plain log line. The write-failure case binds the result in the if-initialiser, logs as before, and stores written.error in a new m_writeError member if that member is still empty. Keeping only the first error is deliberate: once the disk is full, later writes fail for the same reason, and the first one is the one worth showing.

The header needs an accessor, WriteError(). Reset() must clear m_writeError along with m_saved and m_failed, or a stale error would stop the next run. The download loop will probably read this error and end the run. A test should pin three things: a picture write to an unwritable location fills WriteError with the path, a second failure does not overwrite it, and Reset empties it.